The tests for why the profile command refuses a chart build their sample chart as a cube whose three RGB axes use exactly the same values. Because of that, a refusal message that names a grid point, or the white corner, looks the same whether R, G and B are printed in the right order or mixed up. A swap between axes in those messages would go unnoticed. I want the test chart's axes to differ so each expected message proves which axis every printed value comes from.

The `Cube` helper builds eight patches on a 2 x 2 x 2 grid. Each RGB column takes `low` or `high` depending on bits 2, 1 and 0 of the patch index. L* is 10 times the index, and the last patch gets 100. One chosen cell is then overwritten with `value`. Since R, G and B all end at `high`, the expected refusal texts in `ProfileSaysWhyItRefusesACommandLineOrAChart` show points like "100 0 100", "100 100 0" and "100 100 100". The first reads the same with R and B swapped. The second cannot tell R from G. The white-corner text cannot catch any permutation at all. So the test claims to check grid-point reporting but would accept R and B coming out in the wrong order.

The fix belongs in the fixture, not in the code under test. I give each axis its own high end: R ends at `high / 2`, G keeps `high`, and B ends at `2 * high`. Basing all three on `high` keeps the helper's signature and meaning, so callers that pass their own `high` still get a grid that scales with it. Keeping G unchanged means cases that only involve G, such as the "missing" one at 0 100 0, keep their expected text. Factors of one half and two give round, clearly different numbers, 50, 100 and 200 by default, which makes the messages easy to read. The doc comment has to say this and why, so nobody "simplifies" the cube back to a symmetric one.

The updated expectations follow from the bit layout. The "nan" point becomes 50 0 200. The "far" point becomes 50 100 0. The dark white corner becomes 50 100 200. The longer row literal wraps across two lines.

Other uses of `Cube` still need a look, for example the "negative" and "infinite" charts and whatever builds the `cube` prefix string, if that text repeats axis ranges or the grid description. Any test that relied on the axes being equal would also have to be adjusted. An uneven axis spacing is probably still a valid grid for the loader. The goal the test should pin down is that every message naming a grid point or the highest corner prints R, G, B in that order, with values that can only have come from their own axis.